The date entry box always shows and expects slashes ("99/99/9999"), so under locales like German or Dutch it disagrees with every other short date the library shows, and typed dates may not read back. It should show, and accept, dates with the locale's separator.

Right now Application::ShortDateText builds the localized format inline: it walks d->shortDateFormat, toggles a quoted flag on single quotes, and swaps each bare "/" for DateSeparator(), then formats the date. That format never leaves the function. So the date edit parses and formats with the raw ShortDateFormat and hard-codes a slash mask. Instead of copying the quote-aware substitution into the widget, I'll factor it out as LocalShortDateFormat. ShortDateText keeps its invalid-date guard and calls it, and a new ShortDateFromText parses with QDate::fromString on the same format, returning an invalid date when the text doesn't fit.

The widget then builds its input mask from that format. Unquoted d/M/y become '9'. Quote marks are dropped. Characters that are special to masks are escaped, and a "." or "-" separator is not one of them, so it stays literal unescaped. SetDate and Date go through the Application helpers. A test should set German, Dutch, Brazilian and Spanish locales in turn, check the shown text matches ShortDateText, check it reads back, and check that typed digits fill the mask and parse. It must restore the default locale afterwards.